The BMP and PNG writers share one test file. The PNG side drags in zlib and the PNG header just so it can read back what EncodePng writes. We are dropping PNG output and keeping BMP as the only image format we write. The tests should match that. The PNG round-trip check and its hand-written reader should go, so the test build no longer needs zlib. The BMP decode and refusal tests must keep working as they do now. The file should then describe only the format we actually support.

Right now this file tests two things. The first is BMP handling: DecodeBmp and the cases it must refuse, such as bit-field masks in an order it does not read. The second is PNG writing, done by the EncodePng round-trip test. For that test the file has its own small PNG reader, ReadPng, built on a big-endian helper, Be32. ReadPng checks the signature with std::memcmp and walks the chunks up to IEND. It checks each chunk's CRC with zlib's crc32 and requires IHDR to be 8-bit RGB. It then joins the IDAT data, inflates it with zlib's uncompress, and rebuilds a Bitmap, rejecting any row whose filter byte is not zero. The test runs this on 1x1, 7x5 and 200x120 patterned images and compares width, height and pixels.

With PNG output going away, every piece of that PNG machinery loses its purpose. The PNG test is the only reason this file includes satellite/PngFile.h, <zlib.h> and <cstring>. Be32 is used only inside ReadPng. Once the PNG test is gone, nothing else in the file needs any of them. A zlib include that stays behind would keep a link dependency alive for no reason.

I could instead keep ReadPng as a general checking tool, or move the PNG test to a file of its own. But if PNG writing itself is being retired, there is nothing left for either to check. Keeping an unused test-side PNG decoder would just be code to maintain. So I am deleting the PNG block outright, from the section comment through the EncodePng test, along with the three includes. That leaves the file closing with the BMP refusal test and the end of the anonymous namespace. I must make sure I do not also delete helpers the BMP tests still need. Patterned and Put32 are used by the BMP cases and stay. The <cstdint>, <limits>, <optional>, <string> and <vector> includes also stay as they are, along with platform/Bitmap.h and satellite/BmpFile.h.

Other changes have to land with this one. The PNG source and header are probably being removed elsewhere, and the test target's build rules probably still link zlib and list the PNG sources. Those rules need a look so the build does not point at missing files or keep an unused library. I should also search for any other caller of EncodePng before deleting it, for example whatever saves satellite images. That caller would have to switch to the BMP writer.

No new test is needed. What matters is that the remaining BMP tests still compile and pass with zlib no longer linked into the test binary. That confirms nothing left in the file depended on zlib or the PNG header.